The AVX2 frame-differencing kernel counts changed pixels with a population count. The AVX2 target attribute alone does not let the compiler use the hardware POPCNT instruction, so that count may be compiled as a slower generic sequence in the hot per-block path. The run-time check that picks the AVX2 path also tests only for AVX2. The AVX2 path should use the hardware population count. It should be chosen only on processors that really support everything it relies on, so it never faults on an odd CPU.

Accumulate ends by adding __builtin_popcount of the movemask of the change mask to accumulator.Count, once for every 32-byte block. Accumulate, Flush and CompareRowAvx2 all carry only target("avx2"). Enabling AVX2 this way probably does not also enable POPCNT for the function, so the builtin may become a libgcc call or a bit-twiddling sequence rather than one instruction. I would rather state the requirement explicitly than depend on -march or on what a particular compiler implies.

I am adding popcnt to the target attribute of Accumulate, Flush and CompareRowAvx2. Accumulate and Flush are inline helpers called from the AVX2 row function, and their target sets must be compatible with their caller's, or GCC and Clang refuse to inline them. For that reason the whole chain gets the same "avx2,popcnt" string. Reset calls no popcount and has no need for the change. With a hardware POPCNT now assumed, KernelPathSupported for TKernelPath::Avx2 must also check __builtin_cpu_supports("popcnt"), and the enum comment should say so. Otherwise a CPU that reports AVX2 without POPCNT, such as some virtual machines that mask CPUID bits, could take the AVX2 path and hit an illegal instruction. The scalar path is untouched.

Results must not change. A test should compare the count, total and sumX sums from the scalar and AVX2 paths on random rows, including widths that are not multiples of 32 and rows where every pixel or no pixel changes. It should also check that KernelPathSupported reports false for Avx2 when either feature is missing, as far as that can be faked.